WebP handling holds far more memory than it needs to. Reading decodes the whole picture into one buffer before any row is handed on. A truncated file yields nothing at all, even when most of its rows are intact. Lossy writing gathers the whole picture as ARGB before encoding. I want WebP reading to hand rows over as soon as they are decoded, and a cut-short file to give its good bands before it fails. Lossy writing should use less memory while producing exactly the file cwebp makes at the same quality. Large pictures should no longer need a full extra copy.

Today the reader's Read allocates a vector for the whole picture and calls WebPDecodeBGRInto or WebPDecodeBGRAInto on the entire file. If that fails, it raises "damaged or truncated picture data" before taking a single row. Opaque pictures then go out through HandInBands. Pictures with alpha go through ReadInBands, which splits each BGRA row into colour and alpha. The writer sets use_argb to 1 in every case and gathers all rows as ARGB, and for lossy output libwebp converts to YUV afterwards. So both directions hold a whole decoded picture next to everything else, and the reader cannot return anything from a damaged file.

On the read side I will switch to libwebp's incremental decoder, created with WebPINewRGB over a zeroed buffer that is used front to back. Inside the ReadInBands callback, a row that is not yet decoded causes the decoder to be fed a further 64 KiB piece. Rows already taken are given back to the system with ReleaseBelow. If the whole file has been fed and the row is still missing, the callback raises the same unreadable error. That is what makes a truncated file hand over its earlier bands and then fail. Feeding pieces inside the taker's callback fits ReadInBands, which already drives both the single-thread mode and the spare-processor mode, so I don't need a second path. HandInBands loses its last user, so it leaves the band helpers and their header.

On the write side, lossless output keeps ARGB because the lossless encoder works on it. Lossy output sets use_argb to 0, picks WEBP_YUV420 or WEBP_YUV420A, and fills the YUV planes directly, which takes half the memory. I will interleave rows into a small buffer and have libwebp convert 16 rows at a time. The batch must be even because each chroma sample spans two rows. With an even batch the planes should come out as they would from converting the whole picture at once. The last batch can be short and of odd height, and it still has to convert correctly.

For edge cases, odd widths and heights exercise the chroma edges and a partial final batch. Alpha has to survive conversion, including fully clear pixels above opaque ones. On reading, both threading modes must give identical rows, and a cut file must never hand over a wrong row before it throws.

The tests should pin down two things. For writing, I will build a 301 by 187 picture, once opaque and once with its top half carrying alpha above an opaque copy. I encode it lossy at quality 60 and require the bytes to equal what `cwebp -q 60 -exact` makes from our PNG of the same picture. The `-exact` flag keeps cwebp from altering colour under clear pixels. Byte equality proves the batched conversion matches whole-picture conversion. For reading, I will make 1000 by 800 noisy WebP files in lossy, lossy-with-alpha and lossless forms. I assert each is larger than 256 KiB so that several pieces are fed, and compare every row's BGR and alpha against ImageMagick's 16-bit decoding divided by 257.

I also read a copy truncated to two thirds of its size, in both read modes. For that copy the test expects EInvalidGraphic, a row count above zero and below the height, and no wrong pixels.